The level-change tests check that a network level end and a network restart clear the sound play list only by looking for the clear call's name in the call trace. That ties them to how the sound system is wired in, not to what a player hears. Once the sound system runs for real and no longer shows up in the trace, these checks stop meaning anything. I want the tests to show the actual effect: a sound still playing when the level ends or restarts must be stopped, so no audio carries across the change.

Right now two tests in the level-change suite check sound by reading the call trace. The network level-end test expects a "SoundSys_ClearPlayList" entry recorded while the network buffer count is at buffered + 2. The network restart test filters the trace for "ComputerLog_ClearLog" and "SoundSys_ClearPlayList" and expects the sound clear first. Neither test plays a sound, so they prove only that a function with that name was reached. They never prove that anything audible stopped.

The sound system's observable state is now the better thing to check. The radio-com and game tests around it are moving the same way: they attach an output, load a sound pack written to the test directory, and read back the output's voices, the resource count or the active world. They no longer match SoundSys trace strings. The SoundSys entries probably do not reach the trace the way they used to. I should still confirm that, but either way the sound assertions have to be about state.

My plan is to play something before the level change and check that it is gone afterwards. I will add a small helper that attaches a two-voice output with SoundSys_AttachOutput, writes a pack with a single long wave under sounds/long.res in the fixture's directory, loads it through SoundSys_LoadSoundResource and plays "long" with SoundSys_PlaySimpleSoundFn. A second helper counts the output voices whose nHandle is non-zero. The sample has to be long, which is what WaveBytes(6000) is for. The level change runs the app for several ticks, and a short one-shot could end by itself, so the test would pass even if nothing cleared the play list. In the level-end test I will assert that exactly one voice is playing before the level completes, so the later zero can only come from clearing. After CompleteLevel the zero check replaces the trace check, with a message saying the game's deletion clears the play list. In the restart test I play the same sound before requesting FLOW_EVENT_RESTART_GAME and then expect zero voices.

Moving from the trace to state gives up two things, and I should be honest about both. The buffered + 2 check tied the clear to the moment network messages were held back. A voice count at the end cannot show when the clear happened, only that it did. The restart test also stops checking that the sound clear comes before ComputerLog_ClearLog. It now only checks that the computer log is still cleared, exactly once, among the trace entries I filter for. If that timing or order matters to anyone, another test would need to cover it.

The fixture has to undo what the helper does. TearDown will call SoundSys_DetachOutput, the same way the radio-com fixture does. Otherwise a test that never plays anything could start with a leftover output and stale voices. The file also needs the sound-pack test helper and the soundsys header included. The loaded sound resource may outlive a test. I should check whether the fixture's existing cleanup already removes loaded resources, or whether a stale "long" could clash when the next test loads it again.

The tests should pin down three things: a long sound is really playing before the change, no output voice is playing after a network level end or a network restart, and the computer log is still cleared on restart. The existing checks on loading-screen text, buffering and the final flow event stay as they are.